A half-written line can stay at the end of the payroll transfer file when an export process dies mid-append. The next line then joins it and payroll misreads both. Two exports writing the same file at once can also collide. Later writers should clean up such leftovers.

Today appendLine promises that on -1 the file is cut back to its earlier size. That only works while the writing process is still alive to do the cutting. A crash or kill mid-write leaves a line without its line feed, and nothing removes it. Its booking was never marked, so the next pass writes that line again, glued to the torn text. Cutting back again on failure cannot cover this. The next writer has to find and drop a torn end itself. That is only sound if writers of this tool take turns on the file (the payroll side does not lock), so one writer never cuts away another writer's line still in progress.

To spot a torn end, the writer looks back from the end of the file for a line feed. That search needs a bound, so I'm putting the longest line this tool writes, kLongestLineBytes, in the header. If a tail without a line feed runs past that length, it is not our text, and it is closed with a line feed rather than deleted. The formatter must assert that its fields, commas and line feed add up to exactly that number. Otherwise the bound can drift from the real line length. Opening read-write (and write-only where reading is refused, where a torn end probably can't be checked for), FIFOs and directory syncing for a newly created file also need care. Tests should pin down four cases: a torn tail under the bound is removed before the new line; an over-long tail gets a line feed; a clean end is untouched; two concurrent appends never interleave.